The table rebuild in the migration still draws its inner progress bar directly through the screen kit. It opens the bar, advances it, and has to remember to close the bar's window by hand, both in the destructor and on the failure path. The other migration steps are moving their windows and bars onto the migration state's own progress handling. This rebuild should do the same, so that it no longer depends on the screen kit and its bar cannot be left open.

TableRebuild holds a raw WindowHandle named bar_, which starts as kNoWindow. When plan_.progress is set, run() opens the bar with INITPROGRES and advances it with GOPROGRES(r, count) for each record. Two places must close it. The destructor calls ZWIN if the handle is set. failed() also calls ZWIN and then resets the handle to kNoWindow, so the destructor does not close the same window twice. The bookkeeping is easy to get wrong, and it ties this file to platform/screen/kit.h.

I want bar_ to become a std::optional<Progress>. The bar is only wanted when plan_.progress is true, so an optional fits better than an always-present object. run() emplaces Progress::inner_bar(st_), and each step goes through st_.inner(r, count), the same as the dictionary pass and widen_main2_accounts. Both manual close paths collapse. The destructor no longer touches the bar, and failed() simply calls bar_.reset(). With that, the kit include goes away and <optional> comes in.

The order at destruction needs a look. Progress probably closes its window when it is destroyed. bar_ is declared after tmp_memo_, so it is destroyed before the other members. The temp-file cleanup in the destructor body runs before any member is destroyed, so the bar still closes after that cleanup, as it did before. That seems harmless.

Progress also holds a reference to st_, and st_ outlives the rebuild. On failure, reset() closes the bar before report_write_problem runs, which matches the old order. A test should check that the inner bar is opened only when plan_.progress is set, and that after a failed go() the bar is closed exactly once.